On Windows builds (MinGW DLL), the per-thread counts folded back into the shared state when a thread ends come out wrong; under wine they show up as garbage. Counts must stay correct on Windows, even if that costs the per-thread fast path there.

Right now attach_this_thread allocates a private ThreadState with nothrow new and registers it with a thread_local ThreadEnd. When the thread ends, ThreadEnd's destructor adds the thread's counts into the shared block and gives back the slab's unused charge. After that, anything the thread still does uses the shared state. If the allocation fails, the thread already falls back to the shared state. The whole scheme depends on that thread-local destructor running correctly. In a MinGW DLL it does not; the folded counts under wine are garbage.

I don't see a way to make the destructor trustworthy there, so on _WIN32 I skip the private state and the ThreadEnd object entirely. Every thread points this_thread_state at the shared state, the same as the existing allocation-failure path, which uses atomic counts and malloc. So there is nothing left to fold at thread end. The ThreadEnd struct and thread_end variable sit under #ifndef _WIN32 so the broken destructor never gets instantiated. Elsewhere, I still need to check that nothing references thread_end or the per-thread slab on Windows. A test should start several threads on Windows, do counted work, let them end, and check that the totals match exactly.